Each program in the suite repeats the same startup sequence in its own main. That sequence covers preferring an X11 session, creating the application, checking the registry, taking the single-instance lock, building the system services, wiring the window's end to quitting, and running the event loop. The copies have begun to drift. The launcher's main should go through one shared startup path, like the other programs. Its behaviour should stay the same: refuse without a registry, run as a single instance named "Notino", and stay alive in the tray when its last window closes.

Right now the launcher's main does everything by hand. It calls preferX11Session, builds a QApplication, and turns off quitOnLastWindowClosed. It opens the registry under programFolder() and, if that fails, shows launcher::showRefusedRegistry through QtMessageBoxes and returns 1. It acquires a SingleInstance for "Notino" and returns 0 if that is held. It then builds SystemServices with a WindowRegistry, constructs frmMain, and connects finished to a queued quit. If start() fails it returns 0; otherwise it enters exec(). The watcher, address book and system check each carry their own near-copy of this. I am moving all of them onto a shared runProgram in widgets/programstart, driven by a ProgramOptions struct.

For the launcher, the options are the single-instance name "Notino", the refused-registry callback launcher::showRefusedRegistry, and quitOnLastWindowClosed set to false. The registry path probably now comes from the runner. The launcher is the only program here that passes refusedRegistry; the system check opts out with usesRegistry false. The factory creates frmMain on the heap, connects finished to qApp's quit (queued), and hands the window to started. If start() returns false it resets the pointer first, so it hands over null. The runner then has to treat null as "exit now" with code 0, as the old early return did, because the address book relies on the same rule when no tray exists. Tests should pin down three things: exit code 1 plus the refusal message when there is no registry, 0 when another instance holds the lock, and 0 when start() fails. They should also check that closing the launcher's last window keeps it running.